The sine table is reachable only inside the progression curves file, so card flips and rotations cannot share it. The card-game init step, which also needs the card constants loaded, is waiting on that. Other code should be able to read the same table instead of calling a library sine.

At present SINE_TABLE_SIZE and SineTableGet both sit in the anonymous namespace of the progression file. The lazily built static SineTable serves only SineLookup and the curves there. I want the card code to read the same entries, so the accessor has to get external linkage. I'm moving SineTableGet below the closing of the anonymous namespace, keeping its function-local static so the table is still built once on first use. The size constant moves into the header next to the Progression declarations, together with a declaration of SineTableGet. The header comment will say index i is sin(i × 360° / 4096) and that cosines read 1024 entries on.

The struct SineTable stays internal. Only the pointer is exposed, which keeps the interface to a read-only float array. SINE_TABLE_DEGREE_SCALE stays file-local, but its hard-coded 11.377778 has to stay consistent with 4096/360. Probably the table initializer still uses SINE_TABLE_SIZE, now taken from the header, so the .cpp must keep including it. In application init, Card::ConstsLoad(consts) gets called after ChipPile::ConstsLoad. A test should check that SineTableGet returns the same pointer on every call. It should also check that entry 0 is 0, entry 1024 is about 1, and the curve values are unchanged.